On Linux the working folder is not always the user's alone. When TEMP or TMP is set, it is used exactly as given, even if it names a shared folder such as /tmp. When no home folder is available, the fallback is plain /tmp. In both cases exports, attachments, the error log and other working files end up in a folder other users can write to and read. The wanted result: a folder set in TEMP or TMP that belongs to the user alone is used as it is, and a shared one gets the program's own folder, private to the user, inside it.

Today `CarpetaTemporal` takes the first non-empty value of TEMP or TMP, converts it with `platform::toLocalPath`, strips trailing slashes and returns it unchecked. Only when neither variable is set does it fall back to `carpetaDelUsuario`. That helper builds $XDG_CACHE_HOME/trelvox, or ~/.cache/trelvox from HOME or the passwd entry, creates it and sets it to owner-only. If that fails, the answer is "/tmp". So the careful handling covers only the case where TEMP and TMP are unset. A TEMP of /tmp, or the final /tmp fallback, puts every working file in a folder shared by all users.

Other parts of the program need the same idea of "the user's own folder": the e-mail report folders, the style sheet, the error log and the instance lock. So I am moving the folder logic out of this file into a shared place. `platform::ownWorkingFolder(base)` takes the chosen TEMP or TMP value, or an empty string. For a folder that belongs to the user alone, it returns that folder trimmed. For any other folder it returns the program's own 0700 folder inside it. A folder that does not exist yet is returned as it is. With an empty base it falls back to the cache folder, and without a usable home it uses the program's own folder inside /tmp. `CarpetaTemporal` then only collects the variable, converts it and passes it on. If the result is still empty, "/tmp" stays the last answer.

Patching in an ownership check here alone would leave the other callers deciding the same question in their own way. That is why `sinSeparadorFinal`, `carpetaDelUsuario` and the `<filesystem>` include leave this file. Edge cases to watch: a trailing slash must still be trimmed, because the callers expect no final separator. TEMP must still win over TMP. A TEMP that is set but empty must still fall through to TMP. The header comment for `CarpetaTemporal` and the comment on `envTemporaryFolder` need updating to describe the new behaviour.

The existing test pointed TEMP at /var/tmp/, which now would not come back unchanged, and TMP at /otro. Instead it should create two folders under the test's own directory and check three things: TEMP with a trailing slash comes back trimmed, unsetting TEMP gives TMP, and both come back as they are because they are the user's. The shared-folder case, where the program's folder is made inside, belongs in the tests for the new helper.